When a writer process is killed in the middle of an atomic file replace, the hidden temporary file it was writing stays in the target's folder for good. These leftovers pile up and waste space. Later replaces of the same file should clear out such stale temporaries. Separately, there is no way for tests to make an individual step of the replace fail, such as creating the temporary, writing, flushing or renaming. Without that, the promise that a failed replace leaves the target untouched and removes the temporary cannot be checked.

Today replaceFileAtomically builds a hidden template next to the target, a leading dot plus the file name plus ".XXXXXX", and opens it with mkstemp. It writes the content, copies the target's mode (or uses 0644), fdatasyncs unless FileSync::Later, closes, and renames over the target. On any failure it unlinks the temporary. That cleanup only runs while the process is still alive. A kill between mkstemp and rename leaves a dot-file behind, and nothing ever removes it.

I want the replace to sweep those orphans before it creates its own temporary. That means the naming pattern has to live in one place, so the sweep and the creation agree. I plan to move it into temporaryTemplate, with removeStaleTemporaries beside it, in a separate unit. Calling the sweep at the start of each replace ties cleanup to the file's own writers and needs no separate maintenance pass. The hard case is a concurrent writer: the sweep must not delete a temporary that another live process is still writing. How it tells stale from live still needs a careful look in that unit, probably a lock or an age check.

For tests I want a fault hook per step, not filesystem tricks such as read-only folders, which cannot fail a flush or a rename on their own. FileReplaceFaults::allows(ReplaceStep) is checked before mkstemp, before writing, inside the Now branch before fdatasync, and before rename. Every failure after the temporary exists still reaches the existing unlink, and a CreateTemporary fault returns before anything exists. The header doc needs updating to match. Tests should check, for each step, that the target keeps its old content, that no temporary is left, and that a planted stale temporary disappears after the next replace.